Browser, like several other classes, checks its required peers (the cookie jar and the settings manager) with its own hand-written block of a qCritical message plus Q_ASSERT. Each class phrases this slightly differently, which makes the checks noisy and easy to get out of step. I want every class to report a missing peer the same way, with the same message shape and the same debug-build assert.

Right now the Browser constructor tests peers_.cookieJar and peers_.settingsManager twice. It logs "[Browser] no cookie jar handed in" or "[Browser] no settings manager handed in" through qCritical, and then Q_ASSERTs each one. App had a local hasPeer helper doing the same job. OS, CookieJar, ResourcesManager, MprisAdapterObject and FeedbackManager each repeat the pattern inline. I'm moving them all onto one shared base::HasPeer(peer, owner, name) from base/required_peer.h, so the message format and the assert live in a single place. I'm not promoting App's anonymous-namespace helper instead, because it hardcodes the "[App]" tag.

In Browser, the constructor only checks and doesn't connect anything, so I ignore the return value. Behaviour should stay the same: a critical log per missing peer, and an assert in debug builds. Release builds go on with a null peer, as they do today. A test should build Browser with a null cookie jar or settings manager and expect the critical log naming Browser and that peer, with asserts disabled.